The main window is meant to be 1024 × 766 including its frame and centred on the screen. Today the client area gets that size, so once the window manager adds a frame the whole window is larger and off-centre. The size field also cuts a stored value short when it is shown. It should show the record's value in full and apply the limit only to typing.

The connect and About entries, shortcuts, tooltips and the Escape/Return/close handling are set up in scattered places. They should all be bound in one place so the dialog's wiring is easy to follow and check.

Right now OnInitDialog calls resize(kWindowWidth, kWindowHeight), which sizes the client area, and KeepRestoredSize later holds the window to that same fixed size. The frame the window manager adds comes on top of it, so the outer window ends up bigger than 1024 × 766, and the centring step works from the unframed size. The catch is that the frame is unknown when OnInitDialog runs; it only appears once the window manager maps the window. So I size the client from RestoredClientSize(), which subtracts the frame margins from the fixed window size. Before framing, those margins are zero, so the first layout is unchanged. The layout code then notices the frame through a spontaneous move, sizes the client again and re-centres. That covers a window that is re-framed as well as one framed for the first time.

The size edit carries two limits: setMaxLength(9), which counts QChars, and the Cp950LineEdit's own limit of 9 CP950 bytes. UpdateData also writes m_strSize.left(maxLength()). On top of that, QLineEdit::setText truncates to maxLength by itself. Any stored value longer than the character limit is therefore cut silently when the panel shows it, and a later save would write back the cut value. Cp950LineEdit probably enforces the byte count on input already. I'll confirm that, then drop setMaxLength and set the whole string, so the limit governs typing only.

For the wiring, the other option the code suggests is to keep patching each spot: AddRangeFinderEntry creating the connect action on demand, the lambda for About in OnInitDialog, F5 and the TelvoComm signals connected inline, and close handling spread over this file and the commands file. Instead I'll create both logo actions in CreateControls and tag them with setData(IDC_CONNECT_RANGE) and setData(IDM_ABOUTBOX). A single message-map file can then dispatch them by id, next to the shortcuts. OnInitDialog only appends the separator and the About action when the About text is not empty. The logo's context-menu policy is now set unconditionally, because the connect entry is always there. The F5 request and the drop/reconnect reports become named handlers. CToolTipCtrl does nothing beyond setting or clearing tooltips, so calling setToolTip directly with the button's caption replaces it.

Several things move out of this file. OnOK, OnCancel, accept, reject and keyPressEvent go into a close file together with the Escape handling from the commands file. The CreateAccelerators call leaves the constructor, presumably for the message map's keypad accelerators. m_controlOrder goes away, and I need to check that nothing else reads it. OpenPhotoAtStart and m_strStartPhoto are removed from the dialog and the header. I still need to find who opens a command-line photo now and make sure it happens only after initialisation, as before.

Edge cases include an empty About text, where only the connect entry appears and no stray separator is added. Another is a desktop that refuses the size, which m_refusedSize still handles. A third is moveEvent firing before m_bInitialised, which must do nothing. Maximised or minimised states stay untouched because KeepRestoredSize returns early for them.

Tests should pin down that, after showing, frameGeometry() is 1024 × 766 and centred within the available screen area. The size edit should display a stored value longer than nine characters unchanged. The logo's actions should come in the order connect, separator, About, each with the right data id. Every icon button's tooltip should equal its text. Return must not close the window, and Escape should return to the drag tool rather than closing.